The test helper that checks whether a window shows all its texts whole lets a table cell pass when its text is cut, provided the cell's tool tip holds the full text. For some grids, such as the deposit view's, that is not good enough. Every cell there must show its text whole whatever the tool tip says. When the grid wraps, it must also break lines only between words, never inside a word. Tests need a way to ask for this stricter judgement per window, while existing callers keep today's lenient behaviour by default.

Today checkTable walks every visible cell of a QTableView. It skips any cell whose non-empty text is held by its tool tip according to HintHoldsText. For the rest it measures the text against the column width, less one pixel when the grid shows its grid lines. When wordWrap is on, it measures the height the wrapped text takes at that width. It has no concept of a word being split. Qt's wrapping falls back to breaking anywhere when a word does not fit, so a cell can hold all of its characters and still read badly. The check never notices that. The tool-tip exemption also hides cuts that some grids must not have at all.

I want the caller to choose the mode, so I add a two-valued enum. HintMayCut keeps the present rule and Whole adds the stricter one. An enum reads better at the call site than a bare bool. I thread it through TextsNotShownWhole and TextsShownWhole as a trailing parameter that defaults to HintMayCut, so every existing call compiles and behaves as before. checkTable has no default and takes the value explicitly. The tool-tip skip becomes conditional on HintMayCut.

For the word check under Whole with wrapping, I split the text the way a line may break: at runs of whitespace and after a hyphen. For that I use a lookbehind split, so "Прогресс-Вертилишки" counts as two pieces. That matches the rule the other side uses to size its buttons (WidestWord). I compare each piece's horizontalAdvance against the room a cell's text really gets. The font is the cell's FontRole if that is set, otherwise the grid's. The room is the column width minus twice the style's PM_FocusFrameHMargin plus one, which is what the item delegate probably takes as text margin. This is worth confirming against the delegate's actual layout. Each offending word is reported with the row, the column, the word, its width and the room, so a failure message says exactly what to widen.

Edge cases: empty pieces from leading or trailing blanks are skipped. A grid without wordWrap needs no word check, because the existing width measurement already catches overflow. Whole without wrapping simply drops the tool-tip leniency. The word check runs before the existing size check and does not replace it, so a cell can yield both findings. The new code needs the QRegularExpression include.

A test should render the deposit grid with TGridCells::Whole and expect no findings. It should also make sure that a column narrowed below its widest word yields a "breaks the word" finding, and that a cut text with a matching tool tip fails under Whole but still passes under the default.